Several test files each write a fixture file into a cache or overrides folder by opening a QFile, checking the open, writing and closing, and some also create the parent folder. The copies differ slightly. These tests should share one helper so this setup is written once and behaves the same everywhere.

In this test, the textbook-page case plants a truncated PNG at TempPath plus "b3a-002.png". It opens a QFile with WriteOnly | Truncate, QVERIFYs the open, writes the bytes and closes. Other test files repeat the same pattern with small variations. All of them omit Truncate, one never calls close, and one calls mkpath on the parent first while another does that without checking the result. I want a single shared writeFile(path, bytes) in a common test header that all of these call. The helper needs to create missing parent folders, since the overrides "faults/http" case relies on that. It also needs to truncate, so a stale cached file can't leave trailing bytes, and to fail the test when the open or write fails.

One catch is that QVERIFY only returns from the function it is written in. So a failure inside the helper probably won't stop the calling test, and I should check how the shared header handles that.

This file probably also needs the new header included; the other files include "TestFiles.h". The test then keeps checking that the damaged page is refetched and that pageid is "b3a-002". That result should not change, because the bytes written are exactly the same.